When a beam-splitter or prism run ends on a solution fault, the caller can't tell that from a run stopped for continuation. Today both report "not finished." As a result, the debug file stays open after a fault, and the check5 report is never printed for a failed run. Callers need to know how a run ended.

Today runSteps returns a bool, finished(). In the catch branch it shows solutionErrorText in a message box and then falls through. The report is printed only when finished() is true, so a fault ends the run without a report. The return value is false, which is the same as for a stop seen at a refresh. Form4::runExperiment closes debugFile_ only on true, so after a fault the file stays open as though a continuation were coming. A second bool would be awkward, so I'll return a three-way RunEnd instead: Arrived, Stopped or Failed. The catch branch prints the report under check5 and returns Failed.

runBeamSplitter and runPrism just forward runSteps' result, so their declarations and doc comments change too. The "True when both rays have arrived" wording goes away. Form4 resets debugFile_ unless the result is Stopped. The existing tests compare against RunEnd::Arrived. The stop-and-continue test should still see Stopped midway and Arrived at the end with identical tables. A fault case should yield Failed with the report printed once.